The loudness test lets the program pass whether or not it reaches the target. Both test songs ask for -16 LUFS. If stderr says a song "stays" short, the test only checks that the level is below the target and the true peak is at the ceiling. So a song that quietly misses a reachable target still passes, as does a shortfall that does not match what was reported. I want the test to state, for each song, whether the ceiling should bind. Where it binds, the measured level should agree with the reported shortfall. Where it does not, the target should be met.

Right now LoudnessTargetIsMetAsFfmpegMeasuresIt loops over "duet" and "solo", which were both set up with extra_keys asking for -16 LUFS. For each song it reads ffmpeg's ebur128 summary. It then decides what to expect by searching result_->err for "loudness target: <song> stays". If that text is present it only needs the integrated loudness below loudness_target and the peak near -1 dB. If it is absent it needs the loudness within target_tolerance of -16.

The weakness is that the program's own stderr picks which branch gets checked. The short test songs are peaky, so at -16 LUFS their true peak would cross the ceiling, and in practice both songs probably take the weak branch. The "reaches the target" path is then never exercised. Also, "below target" holds for any loudness under the target, so a wrong shortfall figure or a badly undershooting gain would go unnoticed.

I'll make the expectation explicit with a small table of cases. Each case holds the song, its target, and whether the ceiling binds. The duet keeps -16 and is expected to hit the ceiling. The solo moves to a new key set asking for -30 LUFS, which it can reach without limiting, so it checks the normal gain path. I could instead keep one shared target and just add the flag. That would leave both songs ceiling-bound, and I'd still have no song that shows the target being met. Dropping loudness_target is fine once each case carries its own. Editing solo.txt in the fixture's SetUp is the only other change in this file. The plain song has no loudness keys and stays out of the loop.

The check becomes two-sided. The presence of the "stays " message must equal ceiling_binds, so a missing message or an unexpected one both fail, and the failure prints result_->err. When the ceiling binds, I parse the number after "stays" using numberAfter on the substring that starts at the match. That way I don't pick up another song's line. I assert the parse succeeded and expect the measured LUFS to be near target minus shortfall. I use 0.15 rather than measure_tolerance, leaving a little room because the shortfall is probably printed rounded. This assumes the message reports the shortfall as a positive LU amount right after "stays". I should confirm that against the program's wording before relying on it. The peak should still be near -1.0.

Unchanged: every song's peak must still be at most -1.0 plus measure_tolerance, and the report's own measure must still agree with ffmpeg's. The new test pins three things. The ceiling message must appear exactly for the song expected to hit the ceiling. For that song, the shortfall it reports must match what ffmpeg measures. For the song that can reach its level, the reachable target must be met within target_tolerance.